Today the registry interface only reaches HKEY_LOCAL_MACHINE through its 32-bit view, so nothing can read the system's own keys that a 64-bit Windows keeps in the 64-bit view. A way to read the machine's 64-bit view is wanted, alongside the existing 32-bit access that finds the products' installers' keys.

The RegRoot enum has only LocalMachine and CurrentUser, and the OpenKey comment promises that HKEY_LOCAL_MACHINE is always seen through its 32-bit view. Both backends follow that promise. The Windows one gives LocalMachine the KEY_WOW64_32KEY access flag. The hive one maps full paths into Wow6432Node when the machine hive is Win64. Keys a 64-bit system keeps only in its native view are therefore out of reach. I am adding a third root, LocalMachine64, rather than a view flag on every call. A separate root keeps every existing call site unchanged and lets each backend decide the view from the root alone. I also move the note about views from OpenKey to the enum itself.

Every check that now tests "root == LocalMachine" to mean "the machine hive" has to become "root != CurrentUser". That covers picking HKEY_LOCAL_MACHINE and the machine hive, and refusing writes and key creation. Only the 32-bit path mapping stays tied to LocalMachine. On Windows the new root maps to KEY_WOW64_64KEY. In the hive backend, OpenSubkey's shortcut below the parent only needs care when the path is mapped, so LocalMachine64 can descend directly whenever its parent is open in the hive. The walker test should check several things in the 64-bit view: that key-by-key descent and a full-path open reach the 64-bit copy of a key, and that Wow6432Node is reachable there as an ordinary subkey.